When a test rig or measurement run is torn down, the station's shutdown closes the open record and tells its listeners. Those listeners write into containers that may already be destroyed, which is undefined behaviour and can crash or corrupt results. Teardown should be clean and well-defined.

In `Rig`, `stored` and `seen` are declared after `station`. C++ destroys members in reverse order of declaration, so these two vectors are destroyed before `station`. The station's end closes a record and notifies whoever is listening, probably callbacks that append to `stored` or `seen` through references. Those callbacks then write into vectors that no longer exist. The measurement routine in another file has the same problem with locals: `points` and `taken` are declared after `station`, so they go out of scope first.

I could give `Rig` a destructor that resets the station first, or unhook the listeners before teardown. Both are easy to forget and get undone by later edits. Declaring the storage before `station`, with a comment giving the reason, makes the language's own order do the work. I still need to check whether other captured state, such as `onChange` or `proc`, is reached from the station's shutdown. A test should close the rig while a record is still open and run under a sanitizer. It should find no use of destroyed memory, and it should pass without the teardown depending on luck.